The tray icon's right-click menu has only "退出". Users whose main window is hidden or minimised need a menu command, "显示主窗口", that brings the window back restored and in front, and a command, "查看上传日志", that opens the upload log from the tray.

Right now MainDialog wires the tray's ShowWindowRequested to ShowFromTray, which calls show(), raise() and activateWindow(). By design it leaves the window's minimised state alone, so a minimised window comes back minimised. The tray builds a throwaway QMenu with a single "退出" action. The upload-log viewer opens only through ShowUploadLog, which the hidden "showUploadLog" button triggers. To add commands, the tray will keep a persistent menu and emit separate signals, WindowToFrontRequested and LogRequested.

I keep ShowFromTray as it is, because left clicks and double-clicks should still restore the window as it was. The menu command gets its own slot instead. That slot clears Qt::WindowMinimized from windowState() before it shows, raises and activates the window. LogRequested goes straight to the existing ShowUploadLog. Tests should trigger the menu actions by index. The first action, on a window that is minimised and hidden, should leave it visible and not minimised. The second should open the "上传日志" viewer, just as the hidden button does.